Several hosts each re-derive the same front-panel facts: whether the instrument is running passes, whether a pass is wanted while a scenario drives it, and which input a field written by name belongs to. The copies drift and have to be fixed one by one. The panel should answer these questions once, so that every host agrees.

Right now "running" is the test FrontPanel.Running == 1 && StopRequested == 0. It is spelled out in PanelReading, in axim_running and in the recorder's PassesRun. PanelWantsPass ignores FrontPanel.Driven, so axim_wants_pass, RequestPass and RunPass each add that check themselves. Mapping a field to its input also exists twice. PanelSetField matches the low register, or the next row for an axis (i >= 3). The Qt window's WritesInput compares addresses instead. I'll add an inline PanelRunning to the header. PanelWantsPass will return false while Driven is set, so hosts can drop their own Driven guards. I'll also add PanelFieldInput, which reports the input a field writes, taking an axis's high register into account, and returns false for any other field.

With that, the window can call ShowInput and ShowCount can go. ShowInput then needs ShowCount's range guard, because a value written by name can fall outside the scroll bar. Tests should cover three things. An X/Y/Z high-register field maps to its axis. A field that is no input returns false. PanelWantsPass stays false while driven, even with PassDue set.